The upload, download, packaging and project-loading code reach the user interface through a global `Ui()` accessor. As a result, wait dialogs, progress dialogs and message boxes cannot be redirected, for example to a test double or to a different front end. Each of these components should use the interface belonging to the context it was created with. The prompts and dialogs the user sees must stay exactly as they are.

Today `TUpAndLoad::UploadFile` opens its wait dialog with the free `Ui()` and reports failures through `transfer::Tell`, which probably also falls back on that global. When nothing was sent, it shows the "upload interrupted" notice and sets the result to "0". When the result is not "1" or "0", it shows the kind-specific message from `UploadMessage`, unless the result is "-5" and `QuietFlag` is "Y". Because the dependency is hidden, the class is tied to a single process-wide UI. I will switch it to `FContext.Ui()`. I will also pass that interface into `transfer::Tell` explicitly rather than leave `Tell` to locate a UI on its own. That keeps every call site honest about where its messages go.

The same treatment has to reach the rest of the module. That means the download and size-check paths, block upload with its resume/cancel choice, `ShowMessageBox`, and `TBuildMain`, whose file-local `Tell` becomes a const member. It also means `TBuildDataFile`, which now needs the context passed in, and its `TWaitProgress`, which should take the interface as a constructor argument. The signatures of `Tell` and `ShowMessageBox` change, so every caller needs checking. A test should inject a recording UI and confirm the failure and quiet-flag paths produce the same messages as before.